The progress-line and keyword-list view interfaces in search still carry English names, ProgressLineView and KeywordListsView. Their methods and the neighbouring code (listeFuellen, label2Sichtbar, Stichwortart) are German. The two base classes should get German names in line with that vocabulary, and every implementer, including the test doubles, should keep compiling.

This file is a test. It defines two recorders: RecordingLabel, which logs each progress-line text together with the time it appears, and RecordingLists, which logs which file each list fill came from. They derive from search::ProgressLineView and search::KeywordListsView. Once the interfaces in the search headers are renamed to FortschrittszeilenFenster and StichwortlistenFenster, the old base names stop compiling. So each recorder's base class has to follow the rename. Nothing else in the recorders needs to change, because the overridden methods such as label2Text keep their names and signatures.

A plain rename, with no alias left behind, leaves a single name per concept. It also makes the compiler flag every place still using an old name. The other implementers need the same update: the no-window OhneFortschritt, StilleMitZeile, MemoryKeywordLists, and the other recorder tests. So do the MainMenu and DatabaseSort parameters, the forward declaration, and the SPACE_ANALYSE functions. No behaviour changes, so the existing tests passing unchanged is what verifies this. A search for the old names should come up empty.